Every command sent through a database connection first checks whether the server has closed the connection, and that check costs a system call each time. For commands that can safely be run again after a lost connection, this per-call cost is wasted. Such commands should skip it and stay just as reliable.

Today `reconnecting` always calls `ensureConnected` first. When the connection is up and the server is idle, that calls `readPendingInput` to find an end the server sent without being asked, which is a system call on every command. The only goal is to learn about a closed connection ahead of time. But a command that is idle outside a transaction and that `rerunnable()` accepts already recovers afterwards: if it is sent on a closed connection, it fails as lost, and `reconnecting` connects again and runs it once more. For those commands the early look adds cost and buys nothing. Commands inside a transaction or at its start still need it, so that a loss is found before anything is sent.

I will give `ensureConnected` a `Look` parameter. It defaults to `ForServerEnd`, so other callers keep today's behaviour. `KnownOnly` skips the pending-input read but still acts on a loss that is already known. `reconnecting` picks `KnownOnly` only when `m_state == State::Idle` and `rerunnable()` returns true. This calls `rerunnable()` one more time before the command, so it should have no side effects, which I still need to check. A test should close the connection on the server side while idle. It should then confirm that a rerunnable command still succeeds after reconnecting, and that a transaction command still detects the loss before it is sent.